Each benchmark program (batch PDF, reports, record form) carries its own copy of the same setup. That setup checks the command line and prints a usage message, reads the person count, points the application and config folders at a temporary directory, builds the test document, seeds the application folder, opens the main window and loads the document. The copies have already drifted: the record-form one does not seed the folder and prints a different label. I want one shared setup so that every bench starts the same way and a fix made once applies to all of them.

Right now the batch-PDF bench's main does everything by hand before it gets to the work it measures. It checks that there are at least two arguments and otherwise prints "usage: bench_batchpdf …" and returns 2. It takes the person count from the third argument, defaulting to 20. It sets ZANTHE_APPDIR and XDG_CONFIG_HOME under a QTemporaryDir and builds bench.tvx through BenchDocuments::build, returning 1 on failure. Then it calls AppDir::seed, constructs a MainWindow, loads the lifecycle, shows the window, opens the file and prints the person count. The reports and record-form benches repeat this with a default of 10000 persons, and the record-form copy leaves out the seed call.

I'll move all of that into a BenchWindow helper that owns the window and the temporary folder. Its open(arguments, defaultPersons) returns a non-zero status to hand back from main, and window() and persons() accessors expose the results. Having open return a status keeps each main to a short early return. The helper has to own the temporary directory and the window so that both outlive the bench body. The batch bench still needs its own QTemporaryDir for the PDFs it writes, so that one stays. Only BenchDocuments remains among the includes I drop, which is probably because the bench still uses it directly. Whether the record form's ExitAllowed line moves into the helper still needs a look.

A test should pin down the exit codes: 2 when the document argument is missing, 1 when the document cannot be built. It should also check that a run with the default person count opens a window with that many records.